The structure converter (groups, subfigure definitions, expanded instances) and the annotation converter each have their own copy of the routine that runs a nested collect-and-emit pass over a father's sons. Each copy also keeps its own static pool of first-record tables, and each module's reset clears only its own pool. The two copies already differ in small ways and will drift further. I want one shared nested pass that both converters use. Its scratch tables should be held with the rest of the conversion state, so that resetting that state clears them. Behaviour for users must not change.

Today convertGroup, convertSubfigureDefinition and convertInstanceExpanded all call memberPass. memberPass sizes firstRecord and onPath to the element table. It swaps the caller's firstRecord out for a table taken from a file-local static pool, then runs collectPass and emitPass. It gathers each created object once, walking the records by their end indices. Afterwards it zeroes the firstRecord entries it touched and marks sons still kWaiting as kIgnored. Finally it returns the table to the pool and puts the caller's table back. partsPass in the annotation code does the same work with a second static pool. It also pushes the father matrix onto fatherMatrices, and it can fill a perSon list of each son's created objects.

The real problem is duplication, with state split across two places. The pools live in two function-local statics, and only resetIgesStructureState and resetIgesAnnotationState reach them. Nothing ties them to IgesConvertState, which owns firstRecord and onPath, the very vectors these tables are swapped with. The copies have also already drifted. memberPass reserves kGroupRecordCapacity records; partsPass does not, and only partsPass knows about perSon.

I'll put a single nestedPass in the convert module, declared in its header with perSon defaulting to nullptr, and move the pool into IgesConvertState as scratchTables. resetIgesConvertState then clears it along with everything else, and the two resets no longer need to touch a pool. partsPass shrinks to pushing the father matrix, calling nestedPass with viewMatrixNow() as the view, and popping. The structure callers pass their view and matrix and leave perSon unset, so their member lists are gathered exactly as before. I could have kept memberPass and called it from the annotation side, or left partsPass as the master copy. But the pass is about conversion records and first-record tables rather than groups or annotations, so the convert module is its natural home. I'm dropping the reserve of 25. It only affected allocation, and with it gone kGroupRecordCapacity has no remaining use.

There are a few edge cases to check. Nested passes recurse: a group within a group, or an instance inside an annotation, each takes its own table. Only a pooled table whose size still equals n is reused; anything else is freshly assigned, so a grown element table is handled. The bad_alloc path still reports cee150 and returns -1, and cleanup still runs afterwards. Two small shifts in partsPass need a look. viewMatrixNow() is now evaluated once rather than once per pass; that is probably the same value, but I'll confirm that collectPass cannot change it. The waiting-to-ignored cleanup now runs while the father matrix is still on fatherMatrices, where before it ran after the pop. setState probably doesn't read that stack, but I'll check.

Other things to update: the header needs <utility> for std::pair. Anything that relied on resetIgesStructureState or resetIgesAnnotationState to drop the pool should now go through resetIgesConvertState, and I'll look for callers that reset only one module's state.

Tests should cover several points. A group containing a group converts with member order preserved and no duplicates. An expanded instance leaves unwritten sons as kIgnored. After a nested pass, the caller's firstRecord is identical to what it was before. perSon entries from an annotation match the sons' created objects. After resetIgesConvertState, scratchTables is empty.